When a layout image is written and some of its files vanish or change partway through, those files go out as zeros or in their current state. The run still leaves the image in place as if nothing went wrong. Such an image does not hold what its directories describe. It should be treated like a failed device copy: the log says it is incomplete and why, and the image is removed unless the job asked to keep partial images.

Right now settleImage counts a read error only for kBP_KindDeviceCopy jobs, because `unread` depends on the job kind. For a layout job, a nonzero shared_.readErrorCode is ignored. So an image with a file written as zeros, or written as it is now after changing, is left behind with no message about being incomplete. The old comment even calls such an image whole as a volume. That holds for the structure, but the file contents are wrong. I'm dropping the kind check so any read error means the image is not whole. The kind then only picks the wording: device copies keep "its source could not be read whole", and layouts get "files of its layout could not be written as laid out". A writing failure still takes precedence in the message. The wait on bReadDone stays, so the reader's verdict is final before I look at it.

Tests should cover a file removed while the layout is being written, with keep both off and on. Off, the image is gone and the log says "...and was removed". On, the log says "kept as asked", the image has full size, and those files read back as zeros. The failed-file list should name each file. Existing tests that read the image back after a file changed now need keep set to true.